Building the group tree runs thousands of small statements, and each one costs more than it should. Levels should be read row by row, and statements that differ only in their literal values should keep sharing one translation. The statement tests need to match the reuse rule as it will then be, and to run alongside the other test suites.

The shape test today says the reuse key sees a statement the way the translator does: blanks do not count, while names and their kind of quoting do. It pins that down by comparing "select * from t where a=1" with a copy that has extra spaces and a different literal. I am narrowing the key to the statement as written, with only its literals taken out. Spacing no longer has to be normalised on every lookup, which probably matters when the group tree fires so many small queries. The equal pair therefore keeps the same spacing and differs only in the literal, 1 against 27. The inequalities stay as they are: "a b" against "ab", bracketed against bare names, and the quoting of literals all still give different shapes. I am not asserting either way whether spacing alone splits the key.

The runner also changes. runStatementTests hands QTest::qExec the result of testsupport::suiteArguments(argc, argv) instead of the raw arguments, and the file includes Suites.h. This is probably so that it sits alongside the new row-by-row query suite under one runner. I still need to check what suiteArguments filters out.